When the log viewer receives a live definition it cannot read, the chart's channels can end up not matching the chart layout. That leaves the window inconsistent with its own document. A refused definition should still leave a defaulted layout, channels that match it, and the viewer not live-ready. The failure should also still be reported to the caller.

Today WMCopyData, on the definition message, calls Doc.LoadDefinition and rebuilds the channels only if that returns true. The layout defaulting happens inside the document: the model test DefinitionDefaultsAnEmptyChartLayout expects one entry. If the definition turns out to be damaged, the document may still have defaulted the layout, or left it empty, but RebuildChannels is never reached. scLog then keeps channels for an old or empty layout. I move the defaulting ahead of the read. If Doc.ChartLayout is empty, the window assigns DefaultChartLayout() and rebuilds the channels, and only then calls LoadDefinition and lets any exception pass through. I prefer this to catching and rebuilding, which would duplicate the error path. The channels then match whether the read succeeds or throws. This needs the RunDisplay header in the form and in its test. I should check that LoadDefinition still defaults only an empty layout, and what its return value now means.

The form test starts from an emptied layout and rebuilt channels, then sends "nonsense" bytes. It expects an Exception, LiveReady false, ChartLayout equal to DefaultChartLayout(), and scLog->ChannelCount() equal to the layout size.